Tests that check what the game prints each repeat the same three steps by hand: start capturing stdout, make the call, read the capture back. This is noisy, and a missed read leaves capture switched on. I want one short way to run a call and get its stdout.

In the TextLabel test, setting empty text is wrapped in testing::internal::CaptureStdout and GetCapturedStdout. The same pattern recurs in the dice, audio and sound-effects tests. Each copy relies on gtest internals and on pairing the begin and end by hand. I'll add a shared helper, quietly, that takes a callable, runs it under stdout capture and returns the captured text. It should accept both plain functions like diceCheck and openAudioAndVideo and lambdas. Here the call becomes a lambda that calls label.setText(""), and the result is checked as before. The message must start with "Failed to render text: " and contain no newline.

One edge case: a fatal ASSERT that fires inside the lambda returns only from the lambda. The test then goes on past it. So in the sound test I'll switch the inner ASSERT_TRUE to EXPECT_TRUE. The helper probably needs a shared test header that every one of these files includes.